Each test resets process-wide shared objects (the application, local notifications, analytics, rating reminder) one by one. Any shared object a test forgets carries state into the next test or the next simulated launch. Tests need one reliable way to start from a fresh-process state, so they stay isolated and easy to write.

Right now this front-end test fixture calls ui::Application::resetShared() in SetUp, in TearDown, and again before each simulated launch in the loop. TearDown also clears LocalNotifications through setShared(nullptr). Every shared object is reset by hand, and each fixture has its own partial list. The application keeps its slot in a function-local unique_ptr that has its own reset function. Some other shared object could probably survive from one launch to the next without anyone seeing it. I'm moving Application onto a common SharedInstance holder that a single foundation::resetSharedInstances() call can clear. Application::resetShared then goes away. Here every per-type reset becomes that one call, including the one before each launch inside the byFocus loop.

Callers that still call Application::resetShared must all switch over, or the build breaks. The fixtures that inject mAnalytics or mRating have to reinstall them after the global reset. I think a small helper in each fixture covers that, which means the host test's badge-count line can go. The background-launch test must still see isInBackground() on both passes. That shows the second start really began from a clean state.